The planning entry points, BestPlanRun::Of and BestPlanComputation, along with PlanChecker::Check, take the chosen profiles as a BorrowedList<Profile>. That ties callers to one particular container just to hand over a read-only set of profiles. Internally the profiles are already held as a toolbox::ArrayList<Profile>. I want these APIs to accept that plain list of profiles instead. The no-plan-reasons tests, which build their selection in a BorrowedList, still need to compile and keep checking the same reasons and plan counts as before.

The no-plan-reasons fixture builds its selection in a BorrowedList named chosen. Its Run helper and several individual tests pass chosen directly to BestPlanRun::Of, with or without a SearchControl. One test also passes it to ExpectSoundDistinctAscending. Elsewhere, ProfileCopy::GetChosenProfiles and the BestPlanComputation internals now hand out chosen.GetItems(), which is a toolbox::ArrayList<Profile>. So the planning entry points are moving to take the item list rather than the owning wrapper. PlanChecker::Check, BestPlanComputation's constructor, and the random-test generator's GetChosen all follow the same pattern.

For this test file I could add an overload of Of that still takes a BorrowedList. That would keep two signatures alive and blur which type is the real contract. I would rather have every caller pass chosen.GetItems(). That covers Run, the precedence-ignored test, both stop-early tests, and the ExpectSoundDistinctAscending helper call, whose parameter probably changes the same way and still needs a check. GetItems() probably returns a reference to a list that lives inside chosen, so no copy is made and chosen outlives each run. I also include model/Task.h. The tests use Task* from builder.AddTask, and until now that header was probably only reached transitively. The sibling example tests add the same include.

The expectations stay as they are. The default run of the fixture still yields no plan. A precedence on a task the profile does not execute is ignored and gives at least one plan with no reasons. Stopping before any plan still gives the single "No plan was found in the time given." reason with proven false. Stopping right away on a feasible precedence still returns exactly one plan, from the random search, that is sound. These tests pin down that only the argument type changed, not the behaviour.